Match records today say nothing about what navigation cost. They don't give the mod's own cost report, the number of frames simulated, or how much engine time the simulated game charged for navigation queries. The record needs those figures so that runs can be compared on cost, not only on behaviour. The navigation figure must be the model's charged time on the simulated clock, never measured wall time.

MatchRecord currently holds episodes, reshapes, the log line count, the GameTally and the brain figures. GameTally counts spacing samples, plans and failed plans. Nothing records how long the match ran in frames or what navigation cost. The mod already writes cost lines, but the log follower doesn't recognise them, so they are probably dropped or miscounted. I'll add a frames counter and a modelledNavigationSeconds field to GameTally. I'm keeping that second figure as a double in seconds, converted from the world's charged engine nanoseconds, and its comment should state plainly that it is modelled engine time and not real time. Without that, someone will later compare it with wallSeconds.

MatchRecord also gets a CostLine modCost. Each cost line covers the run so far, so the last one wins. When the mod writes none, frames stays 0, and that is how a reader can tell it was absent. In the log follower, cost lines have to be tried before the episode parser so they aren't misread. RunMatch fills the tally from session.world before the final log take. Tests should pin down three things: the last cost line replaces earlier ones, a log without cost lines leaves modCost at zero frames, and the nanosecond-to-second conversion multiplies by 1e-9.